The test where the end of all workers waits for the thread left behind never checks that this thread is actually torn down afterwards. It should confirm that the left worker's thread goes away once its hand-over has been taken, and it should not rely on a single delete pass that may run too early.

Right now the test ends with one call to QCoreApplication::sendPostedEvents for DeferredDelete after Worker::endAll returns and state->closed is checked. Nothing in the test verifies that the thread belonging to the "Left" worker really disappears. A single flush is also racy. The thread is probably handed back to the test thread and queued for deferred deletion asynchronously, so the delete event may not be posted yet when that one flush runs. A leak or a missing hand-over would slip past silently.

To catch this I keep a QPointer<QThread> to left->thread() right after setting the worker's end wait, before anything is posted. Then I replace the single flush with an eventually(...) loop that flushes deferred deletes on every attempt and succeeds once the pointer is null. Polling with a flush inside the loop handles the timing and still fails cleanly if the thread never goes. The test should pin down that the thread is deleted after endAll.